The set of keys treated as in-row cursor and deletion keys (Backspace, End, Home, arrows, Delete) is written out in two places: the editor's key handler and the check that decides whether a key goes to the editor. These can drift apart. One shared definition is wanted, so both places always agree.

Today CVexlorData::OnKeyDown has a switch that lists VK_BACK, VK_END, VK_HOME, the four arrow keys and VK_DELETE, and sends each to HandleRowKey. EditingKeys::GoToEditor carries its own switch over the same keys, mixed in with VK_RETURN, VK_PRIOR, VK_NEXT and the VK_INSERT special case. If someone adds a row key to one list and not the other, a key can reach the editor and then go unhandled, or be handled but never routed. I am pulling the row-key set into EditingKeys::IsRowKey. GoToEditor then tests IsRowKey plus Return, Page Up and Page Down explicitly, and keeps the Insert and control-plus-EditorKey fallbacks. I am not putting Return and paging into the shared set, because OnKeyDown handles Return on its own (SplitLine at top level).

In OnKeyDown, an early IsRowKey check before the switch replaces the case labels. The switch stays in place for VK_RETURN and the other keys. The alt-without-control early return in GoToEditor stays first. Tests should pin down that GoToEditor's answer for each key is unchanged: Insert needs shift or control, Page Up and Page Down return true, and Alt alone still returns false. They should also confirm that every key IsRowKey accepts reaches HandleRowKey.